qorvel-transfer has no way to report its version. Asking it for help is also treated as a mistake: the usage text goes to stderr and the exit status is 2. Running `qorvel-transfer --version` should print the program name and version and exit successfully. `--help` or `-h` should print usage to stdout with exit 0. This matters for scripts and packaging, and it would match the service and GUI binaries, which are gaining the same flags.

Today `main` returns `usage()` whenever argc is below 4 or the verb is neither get nor put. `usage()` always writes to stderr and returns 2, so there is no "help was asked for" path. I'll let `usage` take an output stream that defaults to stderr. It returns 0 when it writes to stdout and 2 otherwise, so every existing error call site keeps its behaviour. The usage text gains a line listing `--help | --version`. The version string comes from the shared `qorvel_version.h` macro, the same one qorvel-service and qorvel use, so all three print "name version" through `QORVEL_VERSION`.

The check has to run before the argc < 4 test, or a bare `--version` falls into the error usage. I'll look only at argv[1], the verb's position, and not scan every argument the way the GUI does. A FILE operand could legitimately be named "--help", and `get URL --help` must still mean a file. Tests should cover the following. `--version` prints the name and version with exit 0. `--help` and `-h` write usage to stdout with exit 0. No arguments, or an unknown verb, still give stderr and 2. "--help" used as a later FILE argument is not intercepted.